When a language folder is named in letters the settings records cannot hold (for example a Greek folder "Ελληνικά"), the special-form captions record would store that name with "?" in place of those letters. The name can then never be matched again. Such a folder should not take a caption slot, whether on first run, on lookup, or when the special options window opens. The window's warning should explain that the name cannot be stored, rather than claiming there are no free slots. Default captions should be shown instead.

Today the missing-slot warning in the special options window only has one explanation. It says that no free place is left, because captions can be kept for at most LanguageSlotCount languages. For a language whose name holds characters outside the record's encoding, that message is wrong. The record stores names with "?" for those letters, so a slot given to such a name is lost and never found again. I want the slot-assigning paths to refuse these names. The first-run record creation, SpecialFormCaptionsFor, and the window's checkit should all do this. reportMissingSlot then picks its text from TSpecialOptionsRec::canName. For an unnameable language it says the captions cannot be stored because the name is stored with them, and it appends settingsCharactersMessage for the offending characters. The helpers charactersNotInSettings and settingsCharactersMessage move out of the field-validator header into their own header, so the options code can use them too. The database-language check gets a similar rule: if the folder name and the stored language map to the same bytes and the folder name is usable, the folder name wins.

The test extends recordCreatedWithDefaults. It creates a Greek folder with a file in it before the record is built, and the image size should still be 311688. Looking up the Greek language yields the default "Sonderform 1:". With CurrentLanguage set to Greek and a modal handler that cancels, checkit leaves CurrentSpecialSlot at -1. Slot 2's first caption stays "#", so nothing was claimed. Exactly one box appears, and it contains the settings-characters message for that name.